Windows opened centred on the screen do not end up centred. The title bar and borders are not counted, because the frame size is only known once a window is on the screen. On a multi-monitor setup, a window on a screen that does not start at the origin is also centred as if its screen began at zero. Centred windows should sit in the middle of their own screen, frame included.

OpenCentred currently calls winId() to force the native window into existence and then reads frameGeometry(). The window manager reports decorations only after the window is actually shown, so the frame comes back as the bare client size. Creating the native window early has a second cost: Qt then treats move() as placing the client area rather than the frame. On top of that, the centring uses only the screen's size and ignores its geometry origin, so any screen not at 0,0 gets the wrong position. I will stop creating the window early. I will take the frame as frameGeometry().size() minus size(). If that is null, I borrow the same difference from any other visible window in windows_, since program windows share the same decorations.

If no window is shown yet, the frame stays zero. I clamp the result with expandedTo(0,0) so an odd negative delta cannot shrink the size. The outer size is still bounded to the screen. The offset then adds area.x() and area.y(). A test should check that a second centred window lands centred, frame included, and that a window on an offset screen lands centred within that screen.